Several test fixtures and the game's own content teardown each keep a hand-written list of content types to free, and the order differs between them. Content freeing should live in one place so every caller tears down races, hulls, modules, designs, behaviours, default orders and scenarios the same way. The ship test world should stop setting up singletons by hand just to control the order they are destroyed at exit.

The ship test world's FreeAll lists seven FreeAll calls: SIM_DefaultOrders, SIM_ShipDesign, SIM_ShipHull, SIM_ShipModuleType, SIM_Race, SIM_BehaviourType and SIM_Scenario. The module test world and the loader fixture carry the same copy, and Game::FreeContent has its own order. Any new content type would have to be added to every copy. So I am collecting the loads and the frees into shared LoadBattleContent and FreeBattleContent functions, declared in SIM_ContentFiles.h. The test world's FreeAll then becomes a one-line call to the shared free, so that test code and the game use one order. The game's free also clears the battle first, because ships still on the field point at designs. The headless battle helper does the same.

The constructor currently touches SIM_CommsManager, SIM_StatsDatabase, ShipUpdateScheduler, GetLiveShips, GetRemovalQueue and SIM_Battle before anything else. The comment says this makes them outlive the battle at exit. I am dropping that setup here and in the module test world. That is only sound if battle teardown no longer depends on the order singletons are created, so I still need to check how the battle is cleared at exit. Tests should pin down that building ships and then freeing content leaves no dangling designs, and that the process exits cleanly without that early setup.